The main window's navigator tree gives a screen reader nothing useful to say. The control has no accessible name or description, and its rows are not clearly exposed as readable text, so a blind user cannot tell what the tree is or hear its entries. The same gaps exist in the contents list, the report table and the labels beside them. The tree and its rows, including renamed ones, should read correctly, with the same done for the sibling controls.

Right now NavigatorTree sets only an object name, "MainTree", with the header hidden and one column. Items get their text through two separate setText calls, one in addNode and one in setNodeText. An object name means nothing to an assistive tool, so a screen reader reaches an unnamed tree, and nothing explicitly gives each row an accessible text. I want the tree to carry a translated accessible name and description. I also want its hidden header to have a label, because some readers announce the column's name even when the header is not displayed.

For the rows, I could set Qt::AccessibleTextRole in both places next to setText. That leaves two spots that can drift apart, though, and a rename through setNodeText would keep announcing the old text if one of them were missed. A small helper in the anonymous namespace, next to KeyOf, can set the display text and then copy item->text(0) into the accessible role. Both addNode and setNodeText call it, so a rename updates what is read aloud too.

The same gap exists elsewhere. NavigatorList and its icon and report views, the report's column header, the list model's cells and header data, and the labels in MainFrm all need names, descriptions or accessible text as well. A test should query QAccessible interfaces for each control's name and check that each but the pointer strip has a description. It should add tree nodes, rename one, expand the parent, and confirm that the walked accessible children read "Start Work", not the old text.